The settings identity, organisation "HALVORD" and application "VXL-R381", is typed out again in the editor, the command-line tool, the test entry point and many test helpers. If one copy is changed, the others no longer point at the same settings store. Tests could then pass while reading the wrong store. Everything should name that identity from one shared place.

Right now the listing test's StoreRadioType builds a QSettings from the literal strings "HALVORD" and "VXL-R381" and stores "Type" there. ApplicationShell::SetApplicationIdentity, the command-line main and the test main each set the same two strings as the application's organisation and name. The TestSettings helpers, the comm, transfer and document tests, and a fixture's Stored helper repeat them as well. The duplication itself is the problem. Tests only see what the program writes because every copy happens to match.

I'll put kSettingsOrganisation and kSettingsApplication in data/Settings.h as Latin-1 character constants. Every site but the file holding the fixture's Stored helper includes that header: QSettings constructors wrap the constants with QString::fromLatin1, and the application-identity setters take QLatin1String. The alternative is to build a default QSettings from the application identity. That would hide which store a helper opens, and it depends on setOrganizationName having run first, so naming the store explicitly is clearer. The values stay the same, so stored files keep their location. In this file, StoreRadioType should still clear the store and then write "Type" where the program reads it, and the existing tests should keep passing unchanged.